The "Ok(value)/Err(debug)" text for a device register read is built in two places today: once by the supervisor state summary and once by the runtime completion check, each with its own private copy. The two copies can drift apart. Reads that yield a tile exception also have no matching text form. I want one shared way to show any device read in this form, used the same everywhere, that covers tile exceptions too.

Right now this file has a private `result_text` inside its anonymous namespace, and the completion check has an identical `register_text`. Both print `Ok({})` with the decimal value, or `Err({})` with the driver error's `debug()` form. `active_entry` uses `result_text` for a worker's status and pc when it cannot decode an exception, and `verify_runtime_completion` uses `register_text` for GS1 and GS2. I will replace both with one public `result_debug_form`, declared in the runtime header and defined here outside the anonymous namespace, so the completion check can call it. I am overloading it and not templating it because the two payloads print differently: a `uint32_t` prints in decimal, and a `TileException` prints by its `debug_name()`. That is why the header also needs `tile_debug.hpp`.

The callers in `active_entry` and the completion check then switch to the new name, and both private helpers go away. Any other caller of the old helpers probably needs a look too. A test should check that the output is `Ok(5)` for a value, `Ok(...)` with the exception's declared name for a tile exception, and `Err(...)` with the error's debug text on failure. It should also check that the completion-failure message text is unchanged.